The text console can drive a game only one move at a time: I type every legion drag myself and then end the turn. There is no way to have a built-in computer player take a turn, so long games and scripted checks are tedious and cannot be automated. I want a console command, `play general`, that makes the built-in general player take its turn through the same window logic a human uses. Any other argument should give a clear error. Existing commands such as the legion drag between named provinces must keep working as they do now.

Today the console's province-to-province drag works through two free helpers in this file, `pressPointFor` and `dropPointFor`, both taking a `Shell&`. The first scans the legion box area from the province's `legionX`/`legionY`, trying offsets of dx up to 73 and dy up to 59, until `Shell::legionBoxAt` returns that province. The second tries the centre of each hit rectangle and then every interior point, checking with `provinceAt`. The drag command computes both points, reports whichever is missing, and then sends `leftButtonDown` and `leftButtonUp` at the window coordinates.

A built-in player needs exactly this ability: move a legion from one province to another the way a player's mouse would. It will live outside the console, so it cannot reach file-local helpers. Copying the search into the player would give two versions of the hit-testing rules that could drift apart. Instead I will move both point searches onto `Shell` as const members and add `Shell::dragLegion(from, to)`. It returns false when either point is missing and otherwise performs the press and release. The console's drag command and the new player then share one path.

I could let the player write orders straight into the engine and skip the shell. But routing its moves through the mouse handlers means it goes through the same path as a human player. That is the point of a console-driven player, and it keeps the rules in one place. Inside `Shell` the helpers can use `mapOriginX()`, `kMapOriginY` and `legionBoxAt` directly, without the shell being passed in.

One behaviour changes. `dragLegion` only reports success or failure, so the console can no longer tell which province had no usable point. The error becomes "no point on the map picks " followed by both names joined with " and ". I accept this because the case is rare and the message still names the culprits. The new `play` command requires exactly one argument equal to `general`. Anything else gets "play takes the name of a built-in player: general". A single `GeneralPlayer` is constructed in `Console::run` next to the shell, so any state it keeps probably survives from turn to turn. Whether `playTurn` also ends the turn is up to the player class, and the console does not assume either way.

Alongside this I am taking the formatter's current style. Lines wrap near 100 columns, and `public:`/`private:` specifiers are indented by two spaces. One-line functions like `boolText` are expanded. The include list gains `app/GeneralPlayer.h`, and `app/WebSite.h` moves into sorted order. `Shell`'s header and source get the same reformatting, and its header gains the three new declarations. `ShellHost` is only reformatted.

Tests should pin down several things. `dragLegion` on two provinces with valid points must produce the same move the old console drag produced. It must return false, without sending any mouse event, when a province has no pick point. `dropPointFor` should prefer a rectangle's centre when `provinceAt` agrees there. Through the console, `play` with no argument, with two arguments or with an unknown name must print the error and continue. `play general` must run a turn without disturbing the command loop.